The UI sources and the output headers all sit in one flat directory each. That makes the plot windows, frame, dialogs and widgets hard to tell apart and hard to navigate. Group them into subdirectories by area. Includes across the code and tests should then name the area each header belongs to.

This test file covers the plot windows and the document commands that open them. Today it includes frame_test_support.h by bare name, plot_joint.h from directly under output, and the graph, graphics dialog, value and chart view headers plus main_form.h all from a flat ui directory. Once the files move into ui/frame, ui/plots and output/plot, every one of those paths breaks. The bare name only resolves because the test sits next to the support header. I'm writing full paths from the source root, ui/frame/frame_test_support.h and so on, rather than adding each new subdirectory to the include path. That keeps the area visible at the include site and matches how the other tests will refer to the support headers.

The implementation files for the moved headers need the same rewrite, and so do main_form, the other frame and dialog tests, and the plot_joint users. I'm also re-sorting each include block alphabetically by the new paths, so main_form now comes before the plots headers. Nothing here changes behaviour. The check is that everything builds and the existing plot-window tests still pass unchanged. The build files probably need their source lists and include directories updated too, and I still need to check those.